Several test helper headers each carry their own copy of the code that sends a mouse event to a widget, and of the left-drag and click helpers built on it. The copies are near-identical, and they will drift apart if one is fixed and the others are not. Tests should share one definition of these mouse actions, so that a fix is made in one place and every test picks it up.

In this header, Muis builds a QMouseEvent at a widget point, mapping it to global coordinates with mapToGlobal, and sends it with QApplication::sendEvent. Sleep presses the left button at one point, moves once to the other, and releases there. Klik presses and releases a given button, left by default. The QR test header has the same Muis and Sleep, plus RechtsKlik. Several test files also keep their own small mouse or send functions that build the same event. I am putting Muis, Sleep and Klik into the shared TestSupport code, with Muis taking a QPointF so callers that pass a QPoint still work through the implicit conversion. Here, using-declarations keep the short names, so the tests that call Klik, Sleep and Muis stay unchanged. The default argument of Klik moves to the shared declaration.

The behaviour has to stay identical. That means the same press, a single move and release order, the same held-button states, and no modifiers. The existing tests that drag and click are the check. Nothing new needs testing beyond them still passing. This file probably also needs the support header included, either directly or through an include it already has. That still needs a look.